Several test files each carry their own copy of "write these bytes to a file" code, using a raw std::ofstream. Some copies truncate and some do not, some check for failure and most do not, and one test tool even hand-writes a 16-bit WAV header byte by byte even though the test WAV builder can already produce that file. The duplication keeps spreading and makes the helpers drift apart. All test code that writes byte files should go through one shared helper that replaces the file and reports failure. Touched lines should also follow the project's usual formatting.

In the sample-import test, the WavFileTest fixture's write() opens an std::ofstream with std::ios::binary only. It writes the bytes, records the path in written_ and returns it. Nothing checks whether the write worked. The same pattern appears in other test files. The drop-files test and a helper that writes byte vectors each have their own version. The test-sound tool has its own put16/put32 WAV writer, which duplicates what simpleWav in the WAV builder header already does. Some of these open with trunc and others do not. Only the tool checks the stream afterwards.

The natural home for a shared writer is the WAV builder header, since every one of these callers already includes it or sits next to it. I'm adding an inline writeFile there. It opens with binary | trunc, writes, and returns whether the stream is still good. Then the fixture's write() calls it, and the other copies become thin wrappers over it. The tool's hand-written header gives way to simpleWav(1, kWaveRate, 16, ...), which means converting the int16 samples into the int64 vector simpleWav takes. The fixture keeps its return-the-path shape, so no test body changes. I'm deliberately leaving the fixture's result unchecked, as it was. A failed write would still show up in the assertions that follow, so tightening that is a separate question.

In the same file I'm also moving the sample_import.h include to the top as the file's own header, wrapping the one-line prepare helper, and reflowing the long for-range list and the recorded condition. These are formatting changes only. The existing tests cover the result: the WavFileTest cases and InstallSample must pass unchanged. It is also worth confirming that the tool's generated WAV still decodes at 44100 Hz, since that path now goes through simpleWav.